An EditBox can crash if a script removes its children or protected children. Once the box no longer holds its background sprite, or the iOS labels and field view, those nodes can be freed while the box and its implementation still point at them. The edit box should keep every part it depends on alive for as long as it needs it.

Right now `EditBox` stores `_backgroundSprite` as a raw pointer. The only thing keeping the sprite alive is the protected-children list. If a script strips the box's protected children, the sprite is released, yet `initWithSizeAndBackgroundSprite` and the rest of the box still reach through that pointer. The same weakness exists on iOS: `EditBoxImplIOS` keeps `_label`, `_labelPlaceHolder` and `_fieldView` as raw pointers, and `EditBoxFieldView` keeps its style labels the same way. I take real ownership with `assignRetained` and release in the destructor with `KILN_SAFE_RELEASE_NULL`. I keep the existing `removeProtectedChild` for an old sprite being replaced, and I note on the header field that it is retained.

On iOS, the field view becomes a protected child so scripts do not see it. The implementation's destructor detaches it and removes it only if the box is still its parent. The labels get the same check before removal, so the destructor does not disturb nodes that have been moved elsewhere. Tests should cover two cases. In the first, a script removes the children and then the box is re-inited or destroyed, and nothing is freed too early. In the second, the count of attached views returns to zero.